The --diff preview prints bare "--- NAME" and "+++ NAME" headers with no dates. With no tab to end the name, patch cannot read a name that contains a blank, and the output does not match what "diff -u OLD NEW" writes. Each header should carry a tab and a timestamp in diff's own form: the old file's modification time on "---" and the time of the diff on "+++". Then "patch -p0" applies the preview directly, including to a compressed file's text.

DiffWrite now emits "--- label\n+++ label\n" and then the hunks, so the output matches "diff -u --label". Without a tab, patch treats the first blank as the end of the file name, so a name like "my file.ppd" breaks. diff -u ends the name with a tab and then writes the time as "YYYY-MM-DD HH:MM:SS.nnnnnnnnn +zzzz" in the local zone. I add a small helper that builds that header from a timespec. It uses localtime_r, strftime for the date and for %z, and the nanoseconds padded to nine digits. It fails cleanly if any step fails, in the same all-or-nothing chain DiffWrite already uses. The old side's time comes from fstat on the input descriptor's st_mtim. For a gzip file that is the compressed file's mtime, which is right because the name on both headers is the file's. The new side gets the current time from clock_gettime(CLOCK_REALTIME), because the new text has no file yet. I need ctime and sys/stat.h.

Tests can't know the time. Expected outputs switch to "\t<time>", and a helper normalises real header times with a regex matching exactly that format, which also checks the format. The cmp test against "diff --label" must strip the tab and time with sed. A new test should run patch -p0 on a name with a blank and on a gz file's text. The header comment should then describe plain "diff -u OLD NEW".